The timing tool's modes repeat the same logic. Extraction timing and paint timing each carry their own copy of the loop that runs an untimed warm-up pair, alternates which side goes first, and prints one tab-separated line per pair. The memory mode also keeps a private window search that duplicates a helper the end-to-end code already shares. Each copy can drift, and a fix to one mode can miss the others. I want one shared pair-timing routine for all modes and the shared window lookup used here. Output format, warm-up behaviour and exit codes must not change.

Today `Extract` and `Paint` each have a loop from 0 to `pairs` inclusive. Pair 0 is the warm-up and is never printed. On odd pairs the installer side is timed first and on even pairs the other side goes first. Any failure returns 1. Every other pair prints `label\tpair\tsetupMs\totherMs` and flushes stdout. The two loops differ only in the label, the two timing calls, and, in `Paint`, a `RemoveTarget(target)` after both runs. `Memory` separately uses a local `WindowOf` built on `EnumWindows` with a `WindowSearch` struct. It matches on owner process id, visibility, and whether the class name is `#32770`, to tell when the installer's message box has appeared.

For the loops, I want a single template, `TimePairs`, that takes the label, the pair count and two callables of the form `bool(double*)`. I choose lambdas over a function-pointer or virtual interface because each mode captures different state: setup path, target, size, colours and command lines. The template keeps the warm-up, the alternation and the exact printf format in one place, so the text stays byte-for-byte what it was. Extraction then becomes two short lambdas around `TimeExtraction` and `TimeCopy`.

Paint needs more care. It currently removes the target only after both runs of a pair succeed. The point of that removal is that the installer writes the file afresh next time. So I move `RemoveTarget(target)` into the setup lambda, right after `TimePaint` for the setup run. `TimePaint` fills in the milliseconds itself, so the removal is not counted in the time. The blank run does not touch the target, so the file is still gone before every setup run. A failed removal still makes the whole mode return 1. If `TimePaint` fails, the `&&` skips the removal, which matches the old short-circuit on `!ok`. The only visible difference is that on odd pairs the file is removed before the blank run rather than after it, and the blank run should not care. I also build `setupLine` and `blankLine` once instead of on every iteration, since they never change.

For the window lookup, I replace the local helper with `e2e::FindProcessWindow(installer.id, true)`. Before relying on it, I still need to check that it keeps the same rules: visible windows only, owned by the given process id, the boolean choosing the `#32770` dialog class or a non-dialog window, and no waiting. `Memory` polls it inside its sampling loop, so a version that blocks would distort the peak readings. Once that is confirmed, I can drop `WindowSearch`, `FindWindowOf` and `WindowOf`. Nothing else in this file seems to call them, but a quick search should confirm it. The header that declares the `e2e` helper also has to be included here.

Edge cases: with `pairs` at 0, only the warm-up runs and nothing is printed, same as before. Any failure in either callable, in either order, returns 1 without printing that pair. `TimePairs` returns 0 on success, as both loops did.

A test should run each mode with a small pair count and check three things. There should be exactly that many lines, numbered from 1, with the label first and two numeric columns. The call order should alternate, with the installer side second on even pairs, including pair 0. For paint, the target should be absent before each installer run, and a failing removal or timing call should give exit code 1. For memory, the installer's message box should still be detected, so the measurement ends with the answer step and does not hang.